The shutdown path of the platform layer is clumsy. Unregistering the class reports success through an out-parameter, unlike every other step. After a failed release the game must also call a separate "forget" function so the backend stops thinking it still holds the context, device context or window. I want each release to forget what it released whether it failed or not, and unregistering to report like the other steps. The null test backend must behave the same way.

In the null backend, PlatformDeleteContext, PlatformReleaseDeviceContext and PlatformDestroyWindow return false early when Step fails, so haveContext, haveDc and haveWindow stay set. Clearing them depends on DestroyGameWindow calling PlatformForgetContext, PlatformForgetDeviceContext or PlatformForgetWindow afterwards. That puts backend bookkeeping in game code, and nothing but convention keeps the two in step. PlatformUnregisterClass fills a bool pointer where the others return bool. I'm moving the forgetting into each release: clear the flag first, then return Step's result. The header then says plainly that a release forgets what it released, failed or not, and the three forget functions can go. I could keep the forget calls and only tidy the signature, but then every caller has to remember them. The SDL backend needs the same rule, and DestroyGameWindow collapses to one check per step.

One edge case matters: when a step fails, the flag must still end up cleared. Otherwise a later create or destroy sees stale state. A test should script a failure for DeleteContext, ReleaseDeviceContext and DestroyWindow in turn. It should check that the matching ShutdownError is reported, and that PlatformHasContext, PlatformHasDeviceContext or PlatformHasWindow returns false afterwards. It should also check that a failed UnregisterClass produces "Could Not Unregister Class."